The sources are formatted inconsistently. Some class and struct braces sit on their own line, trailing comments are misaligned, includes are out of order, and line breaks ignore the configured column limit. Formatting should match the project's formatter settings throughout, so diffs stay small and reviews focus on content.

In this header, Room and Rooms open their braces on the next line. The trailing comments on owner, members, operators and present sit one space closer than the formatter wants. Running the formatter puts the brace on the declaration line and moves each of those comments one space further out, with the four comments still aligned. Nothing semantic changes: the fields, their defaults, the comments' wording and kMaxOwnedPrivateRooms stay as they are. I am applying the formatter across the tree rather than hand-editing selected spots, so the result is reproducible. The same run reorders includes alphabetically in the main window source and rejoins or splits call arguments to fit the column limit.

This is whitespace and ordering only. The one risk is include reordering, if a header quietly depends on something included before it. A build plus the existing test suite, including the toolbar tests, should confirm nothing shifted. No new test is needed beyond the formatter check passing cleanly.